The start-up benchmark's yardstick window cannot mimic the program's back-forward swipes, so comparisons can be skewed by the page snapshots the engine keeps for them. I want a `--gestures` option on `minimal_window` that turns these swipes on. The measured-program description should also be shareable, so other benchmarks and tests can build the same minimal window. The shared test helpers should stay tidy while this moves.

In the test-helper source, `wait_for` is defined first and `window_visible`, which is a thin wrapper that polls `visible_windows(title)` through `wait_for`, follows it. I am reordering the helper header so `window_visible` comes before `wait_for`. I am also rewording the `wait_for` comment to say it polls `done` from the calling thread every 50 ms, because callers will likely pass lambdas that touch GTK state. I want the definitions to follow the same order as the declarations, so I am moving `window_visible` above `wait_for` and leaving both bodies as they are.

This works only because `wait_for` is declared in the header, which this source probably includes. That include needs a quick check, since `window_visible` now calls `wait_for` before its definition. Behaviour does not change. The existing tests that wait on windows should pass unchanged, and a compile of the helpers is the main check. The real work is elsewhere: `Variant` moves into the shared bench header, and the `minimal_window` builder now takes the binary path as an argument.